The collection schedule windows ("Coletas agendadas" and "Nova Coleta"/"Editar Agendamento") hold their own tree, buttons, device and day lists, and selection logic. The biometric schedule menu now needs windows that look and behave the same: list entries by device, add, edit and delete them. Writing that UI twice invites drift. Both schedule windows should share one behaviour, so that fixes and tests apply to both.

Today TfrmAgendaColeta is a plain QDialog. It owns a QTreeWidget, the Alterar and Excluir buttons, an m_warned flag and a showEvent hook, and it exposes reload, addEntry, editEntry and deleteEntries. TfrmAddColeta is likewise a QDialog. It holds the time editor, the day and device check lists, the "all" checkboxes, the right-click check menu and the ok/loaded logic. None of this depends on the collection store except where rows are read and written. I want to pull that shared behaviour into base classes, ScheduleTreeDialog and ScheduleEntryDialog, and let each concrete window supply only what is store-specific. For the list window that is nodes(QString &error), openEditor(code) and removeRows(codes). For the entry window it is save(devices, days, time). The alternative would be to subclass the collection dialogs for biometrics, but that ties biometrics to TAgendaEventsStore.

AgendaBiometriaStore probably needs a devices() call that reuses the collection device query, plus an isTaken helper so its save path can report a taken minute the same way. Once the public methods move into the base, callers and tests that used reload or ok must be checked. Tests should pin that the biometric menu opens its tree with one row per device. They should also pin that removing a device leaves the other device's scheduler entry in place.